The destructive drive commands ask for confirmation without saying which drive they will act on. This covers initialise from the drive menu or the config form's special functions, clearing user variables, and setting the drive name. A prompt reads "initialize this axis ?" or "Drive name?", so with several nodes on the link the user cannot tell which one will lose its programs or variables. Each of these prompts should name the node number.

Today ConfirmInitialise takes no arguments and asks two fixed questions: "Are you really sure you want to initialize this axis ?" and "ALL programs, parameters and events will be lost...there is NO UNDO! Continue ?". AA_Zap and CF_Form::DoSpec_Click both call it, and both already have the node at hand (node and node_). AA_KillUV and AA_DriveName build their prompts from literals too, even though they also receive node. The information is there; the text just throws it away. I'll give ConfirmInitialise an int node parameter and build "node N" once inside it, so both callers get identical wording. Formatting a string at each call site would let the two initialise paths drift apart. The header comment needs updating to say it confirms the drive at node. KillUV and DriveName have one caller each, so inlining std::to_string(node) there is enough. Nothing else changes: ToldSilent still runs first, and the bytes sent ("D", "v*", the name) stay the same.

The tests must pin down the exact strings, because the prompter fake matches text literally. The config form test covers both the cancelled and confirmed initialise paths. The drive menu tests, including the half-second wait case and the Windows-1252 name case, and the silent-drive tests all expect "node 1" wording now. Any other ExpectInput("Drive name?") probably needs a look too.